A long copy run through the tool helpers (the restore's ditto copy) gives no sign of life until it finishes. A user waiting on a large restore can't tell progress from a hang. I want the caller to get a chance to report progress at a regular interval while the tool is still running.

Today runTool hands the executable and arguments to ToolRunner::launch. finishTool then turns the finished ToolOutcome into standard output or a failure. The poll loop in the POSIX runner blocks with no timeout once only output remains, so control never comes back to the caller mid-run. I'm adding a sibling helper next to runTool. It takes a callback and an interval and goes through a new virtual launchWatched on ToolRunner, then finishes through finishTool so error reporting stays identical. The interval is a double in seconds. This header needs <functional>.

I'm not threading a callback through the existing launch signature. The fakes and the stdin-writing path would all have to change for that. A defaulted virtual that just calls launch without input keeps every fake working and simply never reports. The POSIX runner shares one run routine. It polls at the watcher interval, clamped to at least 1 ms, and calls the callback when the first poll returns and then only once that interval has passed. The restore test's fake should record the interval and invoke the callback once after the copy, so the test can pin down that the watched path is used.